The key round-trip and verify tests in this file carry more scaffolding than the checks need: named byte buffers that are used once, a copied message with one byte flipped in place, and a decoded key that exists only to be truncated. The rest of the test suite is being trimmed in the same way. The wanted outcome is shorter, easier-to-read tests that still reject every malformed key and signature they reject today and never weaken an assertion.

Right now `RawFormsRebuildTheSamePublicKeys` builds a `Bytes raw(size, 7)` on each loop pass just to hand it to `ApprovalKeypair` and `SealKeypair`. `AcceptsOnlyAnIntactSignatureAndNeverThrows` copies `message` into `altered` and flips a bit at index 3. It also decodes the public key into `rawKey` only to re-encode its first 31 bytes. None of these names are used again, so each one makes the test longer without making it clearer.

I'll build the byte vectors inline inside the lambdas. That only works if both keypair constructors accept a temporary, which I need to confirm. For the altered message, I'll pass a fixed literal through `bytesOf` instead of mutating a copy. I have to make sure that literal really differs from the signed message; it is probably the same text with one character changed. Otherwise the assertion would fail for the wrong reason or fail to test anything. For the short key, what matters is only that the key is 31 bytes long, so `Base64URL::encode(Bytes(31, 1))` covers the same length check without decoding the real key. `rawSignature` stays, because the truncated-signature case and the flipped-signature case below still use it.

The tests must still show that a tampered message, the wrong key, a 63-byte signature, a 31-byte key, and non-base64 inputs all make `verify` return false without throwing. Raw key sizes 0, 31, 33 and 64 must still raise `CryptoError::Code::invalidKey` for both keypair types. The test helpers and the other test files are getting the same kind of tidying, so nothing else in this file needs to move.